When a document has more than sixteen curves and is saved over its own LAS file, the save splits it into several part files. The opened file is then replaced by only its first part. Saving the whole document into its own file should keep it one file in its original layout, so that an edited sample changes only that line. Saving elsewhere, or saving only some of the curves, should still be split.

Today WriteCurvesToLas always takes its file names from LasPartFileNames(path, curves.size()), and each part gets at most MaxCurvesPerLasFile curves. A wide document saved over the file it came from therefore turns into parts, and the file the user opened no longer holds all the data. The file-level comment also says every save splits above sixteen curves. I'll single out one case: every data curve (curves.size() equals GetCurvesCount() - 1, since depth is not counted), every sample (first is 0 and last is GetPointCount() - 1), and a path that SameFile matches with the document's own GetFileName(), which must not be empty. In that case the only name is the path itself, and count is the full curve count when there is one name. All other saves keep the split, so saving seventeen curves to out.las still writes two files.

Once such wide files are saved whole, rows whose blanks before the line end differ from the first row would break the layout. So the row summary should record those blanks rather than a clean flag, and the layout line end should include them. The tests should check that seventeen curves saved over wide.las leave no wide_1.las, change exactly one line, and read back with 18 curves and the edited value. The corpus test should also no longer skip wide files.